When every step has been undone and the show is then changed outside the history (by another program, or by a change whose recording failed), the next recorded change forgets that outside change. Undoing the new step returns to the outside change, but a further Undo has nothing left, so the original show can no longer be reached. An outside change must always become a step of its own, whether the history stands after some steps or before all of them, so that going back passes through it and loses nothing.

Today `record` only checks for an outside change when `position_ > 0`. It compares the `after` of the last step done with `beforeId` and pushes a `kUnrecorded` step if they differ. When `position_` is 0 and steps still exist, the history stands at `steps_[0].before`, but nothing compares against it. The new step is pushed, `pushStep` resizes `steps_` down to zero, and the way back to the original is gone. So the check should look at the state the history stands at: `steps_[0].before` and `beforeSize` at the start, otherwise the last done step's `after` and `afterSize`. It only applies when `steps_` is not empty. I copy the id and size into the new Step before anything resizes `steps_`, so the reference I read from is never left dangling.

Pushing the two steps one by one through `pushStep` is also wrong. Each push runs `removeUnusedSnapshots`. After the unrecorded step goes in, the snapshot for the new `afterId` is not yet referenced by any step, so it is probably taken for unused and deleted before its own step arrives. Each push also repeats `trim`, `saveIndex`, the log line and `notify`. Rather than add a flag to skip cleanup, I make the helper take a batch, `pushSteps`, with a vector of steps. It cuts off the redo tail once, appends them all, and trims, saves and cleans up once. It logs the last step's label and notifies once. The call in `prepare` becomes a one-element batch, and the header declaration changes to match.

The test should pin down the bug itself. Undo to the original, write outside the history, then record an edit. The first Undo must give back the outside state, and a second Undo must give back the original.